The screen positions of the program's controls and dialog targets (toolbar buttons, the yes face, the save and load boxes, the printer bars and exit) are written out privately in more than one test source, and the toolbar column is defined twice. Tests that drive the real program in an X window will need to click the same places. Each new test would have to copy the numbers, and the copies could drift apart from the program. The wanted outcome is one shared set of these positions that every session-style test uses, with the existing session tests behaving exactly as before.

Right now this test file keeps its own anonymous-namespace block of screen points. It has toolbar_x at 40. It has erase_y, save_y, print_y, undo_y and stop_y at 210, 268, 326, 384 and 442. It also has the dialog clicks: yes_face, save_box, load_box, the three printer_bars and printer_exit. The session support source has a second anonymous block with its own toolbar_x of 40, plus animal_y, color_y and story_y at 36, 94 and 152, which first_picture_session uses. So the toolbar column exists twice, and the toolbar's button rows are split between two files that each know only part of it.

I'm adding a helper that plays session steps into a real program window through xdotool. Tests built on it will want to click the same buttons and dialog boxes the headless sessions click. If they can't reach these values, they have to repeat them a third time. That is the duplication I want to remove before it spreads, so the points need to live where every session user can see them.

The natural home is the session header, next to click_at and the other step builders. The process helper header is going to include that header anyway. The integer rows can stay constexpr. The dialog steps are built by calling click_at, which probably isn't constexpr, so in a header they have to be inline const. That gives one object across translation units and avoids a private copy per file or duplicate definitions. Another option is to leave the headless constants where they are and give the X tests their own set. That is exactly the drift I'm trying to prevent, so I'm not taking it.

Moving the names out of anonymous namespaces widens their scope to every file that includes the header. A short name like save_y is too vague at that scope, so I'm renaming the rows to animal_button_y, color_button_y, story_button_y, erase_button_y, save_button_y, print_button_y, undo_button_y and stop_button_y, which says what they locate. toolbar_x, yes_face, save_box, load_box, printer_bars and printer_exit keep their names. I still need to check that no other test file declares its own toolbar_x or save_box that would now clash with the header. stop_button_y and printer_exit may have no caller yet. They belong in the set anyway, since the real-window tests will probably need to stop the program and leave the printer screen.

Everything else in this file is a mechanical switch to the new names in the test that saves, erases, loads and prints; the undo test; the read-only scene test; and the unwritable-folder test. The helper at the top of the file stays. The read-only test also clicks the toolbar with a literal 36, which is the animal button's row, and picks scene points by raw coordinates. I'm leaving those as they are for now, so the scope stays a pure move and rename. The support source drops its private block and uses the shared names in first_picture_session.

There is no new behaviour to test here. The proof is that every session test still clicks the same pixels and gets the same results. That covers the printouts on each printer, the undo that does nothing after a load, the read-only scene file keeping its size, and the unwritable folder losing nothing. If any value changed in the move, those comparisons would catch it. The real-window tests that follow will then be the first to use the shared points from outside the headless session code.